When an equality control between two references fails and one side is a result that still has an amount awaiting allocation, the message prints that side's total, then adds "(avec X en instance d'affectation)". That does not match how the page lays the lines out. The side should read as the page shows it: the year's result, then the held amount signed as a term ("+ X" or "− X").

Today the `side` lambda in `equality…` builds the reference name, appends each subtracted line with " − ", then prints `talPrintDouble(value)`. If `awaiting` points at this ref's result and `held` is not nil at precision, it tacks on a parenthetical. The value printed already includes `held`, so a reader cannot match it to the year figure shown on the page. I want the year's own figure, `value - held`, followed by the held part as an added or subtracted term.

I'll compute the condition once as `withHeld` and reuse it. When it is true I print `value - held`, then " + " or " − " depending on the sign of `held`, then `std::fabs(held)`, so a minus sign never appears twice. When it is false the output stays exactly as now. `std::fabs` needs `<cmath>`; I still have to check the file already includes it. A test should cover a positive held amount, a negative one, and a nil one (no suffix), and check that the numbers printed still add up to the total.